The gas pair graph window's drawing routine, DrawGasPairGraph, is one long stretch of code. It resets the axes, adds and titles the excess-air curves, styles their markers, marks the first curve's ends, adds the measured sample and sets the axis ranges and margins, all in one body. That makes it hard to read, and hard to change one part without touching the others. It should be split into a few small, clearly named steps that each do one job. What it draws must stay exactly the same: curves, markers, colours, titles, ranges and margins.

Today DrawGasPairGraph takes the GasPairGraph from the module and first does its own setup: it shows the plot, sets the title "Gas Pair Graph" and the title font size. Then a long block follows. It removes all X and Y axes and adds one of each. It adds one channel per curve, titled from CurveTitles, and sets the axis titles from PairXTitle and PairYTitle. It fills each channel with nPts points from Conc, using disc markers of size 5, and calls plot::DistinguishCurves. On channel 0 it allows individual markers and puts a circle on the first point and a square on the last. It then adds a black, line-less cross-circle channel for the measured point. Finally it sets the axis Min and Span values and a 0.03 margin on each axis. After that comes the Replot and the label texts.

Nothing here is broken. The problem is only that one function mixes three separate jobs, and it leans on inline comments to mark where each job starts. The block falls naturally into three parts: the curves on fresh axes, the measured sample, and the ranges. I'll make each part a free function in an anonymous namespace in this file. Each takes a plot::Plot& and a const GasPairGraph&, and the member function calls the three in order. The title setup, Replot and label updates stay in the member. These helpers need no form state, only the plot and the data, so they don't need to be members, and keeping them file-local keeps them out of the header. The comment that marked each block can become the helper's own description.

I could split it differently, for example move the first-curve markers into their own helper, or fold the ranges into the curves step. But the measured channel has to be added after the curve channels, because its index comes from AddChannel, and the curve loop assumes channels 0 to J-1 are the curves. So the order curves, then measured, then ranges has to stay. A three-way split keeps that order easy to see at the call site. The marker tweaks on channel 0 belong with the curves, because DistinguishCurves must run before them, or else it might overwrite them.

Edge cases are unchanged, since the statements move verbatim apart from g-> becoming g. The first-curve markers still index channel 0 and point nPts - 1, as before, so whatever the code did when J or nPts is zero still happens. I am not changing that behaviour in a refactor. The SetPointMarker call on the last point still comes after the second MarkersSize = 5 on channel 0, just as it did. The measured channel stays black, so it can't clash with any palette colour.

Nothing outside this file needs to change for this. The names GasPairGraph, plot::Plot and plot::DistinguishCurves are already in scope here, because the old code used them. Other parts of the UI are getting similar tidying: the misfit window's Draw is being split up, and the app's window getters and hooks are being restructured. This step fits that direction, but it doesn't depend on those changes.

A test should pin down that the graph is unchanged after DrawGasPairGraph. It should check J curve channels plus one measured channel, the curve and axis titles, and nPts points per curve. It should check the circle on the first point and the square on the last point of channel 0. For the measured channel it should check a single black cross-circle point with no trace, titled "Measured Data". It should also check the axis Min and Span values and margins of 0.03.